Switching between trading tabs loses the chart's zoom and scroll position. Real-time tabs, K-line training tabs and the other tabs should each keep their own bar count and scroll offset, so returning to a group shows the chart as it was left. Changing trade mode also needs a single entry point that skips the rebuild when the mode is unchanged and otherwise rebuilds the quote snapshots.

Right now callers assign `app.mode.tradeTab` directly. `ChartView` then keeps one `barCount` and `scrollBack` shared by every tab. So zooming in on a training chart also changes the real-time chart. For the trade mode, callers set `mode.tradeMode` and then have to remember to call `applyTradeModeChange`. I'll add `switchTab`, which maps a tab to a group index: 0 for `isRealTimeTab`, 1 for `isKlineTrainingTab`, 2 otherwise. Within a group it only sets the tab. Across groups it stores the current zoom and scroll in `savedViews[from]` and loads `savedViews[to]`. Keeping views per group rather than per tab is deliberate: the tabs in a group share a chart. `setTradeMode` returns early when the mode is unchanged and otherwise calls `applyTradeModeChange`.

`ChartView` needs a `savedViews` array of `SavedView` with at least three entries. Their defaults matter, because the first switch into a group loads them, so I probably need to seed them with sensible bar counts. Existing callers that assign the tab or mode directly still need a look so they go through these functions. A test should check that switching from real-time to training and back restores the real-time zoom and scroll, and that switching within one group leaves the view as it is. It should also check that `setTradeMode` with the same mode does not rebuild the snapshots.